When a file cannot be opened, created or written, the messages say only which file ("Cannot open file …", "Cannot create file …", "Stream write error: …"). They never say why, so a user cannot tell a missing file from a permission problem, a full disk or a file locked by another program. Callers that get a plain false from opening, copying or removing learn nothing either. Each message should end with the operating system's reason when it gives one, worded the same on Windows and POSIX. The program also needs a nameless scratch file that the OS removes even if the process dies.

Today the TFile constructor calls TryOpen and, on false, throws CreateError(path) or OpenError(path) with nothing more. WriteBuffer and SetSize throw WriteError(shown_) the same way. CopyFileReplacing, RemoveFile, MakeDir and RemoveDir return a bare bool. The reason is lost because by the time anything is thrown, errno or GetLastError() may have been overwritten. In the POSIX TryOpen, for example, the open can be retried for the create modes, and a failed fstat or a close of a directory handle follows. So the cause has to be captured at the point of failure. I'll record it with NoteFailure and let callers read it afterwards through LastFailureCause(). I'm keeping the bool interfaces instead of changing every signature to return an error code, because many callers rely on them. The message helpers (OpenError, CreateError, WriteError) need an optional cause argument.

For the wording, OsErrorText(int) on POSIX is just strerror. On Windows I'll map the common codes to the same phrases: not found, access denied, disk full, exists, name too long, not empty and I/O faults. A sharing violation gets its own "in use by another program" phrase. Anything else falls back to English FormatMessage, with the trailing newline and period trimmed, or "error N" if that is empty. Code 0 must give "", so a message gains ": reason" only when a reason exists. On POSIX, opening a directory succeeds, so TryOpen notes EISDIR itself. The errno from open is copied inside the lambda before anything else runs. The remaining platform bodies for remove, mkdir, rmdir and copy also need to note their failures, and I still need to look at whether the recorded slot should be per thread.

The scratch file uses O_TMPFILE where the kernel offers it. Otherwise it falls back to mkostemp in TMPDIR (or /tmp), unlinked at once. Windows builds a name under the temp path. On failure it throws CreateError with the temp folder.

Tests should pin down several things. Opening a missing file gives a message ending in "No such file or directory". Opening a directory fails with a reason. OsErrorText(0) is empty. A scratch file leaves no name behind in the temp folder and reads back what was written to it.